The calendar dialog header depends on app-layer headers, and the app-level single-instance code reaches into the main window's internals. This keeps the UI layer from standing on its own. The UI code should build without the app layer. A second start should still bring the hidden running window forward, as a tray click does.

Today the header pulls in app/platform headers and declares g_nSelDay and g_bMinimized itself. The About box in OnSysCommand constructs CAboutDlg directly. ShowMainWindowAsTrayClick lives in single_instance. It walks platform::detail::State().modalDialogs, dynamic_casts each dialog to CCalendarDlg, and sends WM_TRAYNOTIFY to the match. So the app layer knows the dialog's layout, and the dialog knows the app's about box. I move the globals into ui/globals.h. The about box goes behind g_pfnShowAboutBox, which the app installs in InitInstance.

For the second-start path, I let the dialog track itself through a static s_running. It is set at the end of OnInitDialog and cleared in OnDestroy, but only if it still points at this. A static ShowRunningAsTrayClick then sends the tray message when a window is running and does nothing otherwise. This avoids scanning the modal dialog list, which is platform detail.

The old function also called SetForegroundWindow after the send. ShowFromTray already brings the front popup forward when it is not iconic, so I probably don't need that call. I should confirm it in the test. The test should check that a second start shows the hidden main window. It now passes CCalendarDlg::ShowRunningAsTrayClick. Test setup has to reset the window globals and install the resources.